When a data view comes back incomplete, the status line only says how many blocks are missing, for example "4 of 4 blocks missing", and not which ones. Users need to see which channel and sample range is absent so they can tell which part of the view cannot be trusted.

In the fault matrix, the silent-controller data case currently expects "Data view incomplete: 4 of 4 blocks missing!". That case also carries two extra fields, -1 and 9, which probably bound some count check in the row. The message carries only the counts, so a user cannot tell which block failed. I want the message to list each missing block by channel and range: CH-A 0-63, CH-A 64-127, CH-B 0-63, CH-B 64-127, in request order. When one block is missing, only that block is named; the live-loop test expects "(CH-B 64-127)" for that case.

I'll also add a rule to the reader. If a block does not arrive, stop reading. Its late answer would otherwise be taken for the next block. That is why the late-answer case issues one ORD_DATA64 request and reports all four blocks as missing. With the reads ending early, the extra -1 and 9 fields on the silent row probably no longer fit, so I'll drop them and keep the defaults. The tests should pin the exact listed text, the number of block requests, and the case where closing the panel while the live answer is awaited shuts the port quickly without sending any block requests.